Reading a timeseries file in which nearly every record carries its own flags text is far slower than it should be. Each new text costs time that grows with the number of texts already seen, so a large file of that kind reads in quadratic time. Loading should stay close to linear however many distinct flags texts a file holds. A benchmark should guard this so that it cannot come back unnoticed.

Today AddFlagsString bisects a case-insensitive sorted FFlagTexts and inserts each new text at its place. Every insert moves the later entries along, and then it loops over every entry of FFlagIds to bump each position at or past the insert point. FIdAtPosition also has to be shifted to match. So each new text costs work in proportion to the dictionary size, and a file whose records all differ reads in quadratic time. The fix I plan in the other files keeps the texts by id plus an ordered map from text to id with a case-insensitive comparison. The sorted list and the positions are only rebuilt when FlagTexts or FlagIds is asked for. That keeps the public meaning of both accessors the same and makes reading cost a map insert per record.

This benchmark pins the fix down. BM_ReadDistinctFlags writes a file of count records, each at a 10-minute step. Each record's flags text is "F" followed by (i * 7919) % count, so the texts arrive out of sorted order, which is what made the old inserts shift entries. The texts are probably mostly distinct. It runs at 10,000 and 100,000 records. Reading the file's FlagTexts().size() forces the deferred rebuild, so the sort stays inside the timing. The ns_per_rec counter is what to watch. A cost per new text that grows with the dictionary would make it rise about tenfold from the smaller size to the larger. With a search it should only rise by the cache share, roughly 3x.